The MusicXML reader's warnings quote whatever a file contains. They include element names under articulations, ornaments, technical marks and unknown notations, as well as part names, measure numbers and bad divisions or duration values. A damaged or hostile file can therefore make the "left out" warning list endless kinds or carry very long or malformed text. The warning needs a bounded number of kinds and short, valid UTF-8 names. The reader should also take its note lengths and staff kinds from the score's shared definitions instead of keeping private copies that can drift.

Today every call in PartReader goes through leftOut(what, count), which does m_score.leftOut[what] += count on a plain std::map. Many keys are built from the file itself: "articulations (" + t.name() + ")", "technical marks (" + tn + ")", and the bare name of any unknown child of notations. Nothing limits how many distinct keys a file can create or how long each one is. where() has the same problem: it pastes the part name or id and m_measureName into error messages verbatim, and the divisions and duration errors quote the trimmed child value unchanged. The text might not even be valid UTF-8 by the time it reaches the user.

I want two free functions in the model header, so that every reader source file shares them. countLeftOut stops adding new kinds once the map holds kMaxLeftOutKinds (20) and counts further new kinds together under "other elements". It also ignores an empty what. That matters because readNotations already passes "" for slur and glissando stops, and those should not turn into a nameless entry. nameFromFile produces UTF-8 cut to kMaxLeftOutNameLength (40). It must not split a multi-byte sequence, so I'll build it on utf8_text.h rather than a byte substr. Callers wrap only the parts that come from the file. Our own fixed wording such as "technical marks (" stays whole, so the warning remains readable.

While I'm in this header, kSheetLengths is a hand-written twelve-entry table that repeats what lengthTicksOf and lengthMs120Of in note.cpp and the quantizer's kLengths also spell out. Those are moving into kNoteLengths in duration.h. So I'll derive kSheetLengths from it with a constexpr lambda into a std::array, scaling each l.ticks by kTicksPerQuarter / kQuarterTicks. The multiply comes before the divide, so nothing truncates early. A static_assert checks that each length is a whole number of reader ticks, so a future shorter length that fails to divide cleanly breaks the build instead of quietly rounding. kQuarterTicks is probably 96. The dotted thirty-second then lands on 1890 reader ticks, the same value as the old kTicksPerQuarter * 3 / 16. Code that iterates kSheetLengths with range-for, std::size or indexing keeps working with std::array.

Staff::drawmode is a bare int holding the sheet staff kind. Note::setStaffPosition and octaveNumber now take a StaffKind, so the field becomes StaffKind kind, defaulting to GClef. Zero was probably G clef before, but I'll check this while updating the places in the import code that set or read drawmode. Every such place has to switch to the enum.

Some edge cases to watch. A kind already in the map must keep counting even after the cap is hit. I also need to decide whether "other elements" itself takes one of the 20 slots, so the warning's length is truly bounded. Names made only of invalid bytes should come out as something printable rather than empty. Truncation must cut on a code point boundary.

Tests should cover these cases. A file with many distinct unknown ornament names yields a warning with at most the cap of kinds plus "other elements", carrying the combined count. A 200-character or non-UTF-8 element name, part name or measure number is quoted cut to 40 characters and as valid UTF-8. A slur stop adds no entry. kSheetLengths equals the old table entry for entry.